When work is pushed off the GUI thread and the program exits soon after, OpenSSL's per-thread state from that worker thread can be left behind. It should be released before the caller treats the worker as done, so short-lived runs end cleanly.

At present, RunOffGuiThread runs the work inline if it is already off the GUI thread. Otherwise it wraps the work in QThread::create, starts the thread, and spins a QEventLoop until QThread::finished is delivered through a queued connection. The difficulty is ordering. The thread counts as finished before its own thread-exit clean-up has run, and OpenSSL's per-thread state is only freed during that clean-up. If the program ends right after RunOffGuiThread returns, that state can be left behind. The work probably touches OpenSSL through network or crypto calls, though that still needs a look.

I will wrap the work in a lambda that calls OPENSSL_thread_stop() straight after work() on the worker thread, and include openssl/crypto.h. The lambda can capture work by reference, because the event loop blocks until the thread finishes. Doing this inside the thread is the only workable place, since the call acts on the calling thread's state. Calling it from the GUI thread after finished would free the wrong state. The inline path gets no such call, because it runs on the caller's own thread and that thread's lifetime is not ours to end. One edge case: if work() throws, the stop call is skipped. A test should run an OpenSSL-using job through this path, exit at once, and check under a leak checker that no per-thread OpenSSL allocations remain.